Sensors configured for SNMPv3 cannot be polled: the real network layer only knows how to issue SNMPv1 and SNMPv2c gets and walks. SNMPv3 reads and column walks should reach agents as the sensor's user, and should report Report or refusal reasons in words. Repeated polls of the same agent should not redo engine discovery and key localisation every time.

Today SnmpSensorNetwork::read sends SNMPv2c requests to readV2c and everything else to a plain SNMPGet with a community string. walk always bulk-walks with a community. An SNMPv3 request would therefore go out as a v1 get. SNMPv3 needs engine discovery and localised keys per agent. Doing that per call is wasteful, but the class promises that calls from several threads never share anything. So I want one shared piece of state: a SharedEngineCache member that lends a host's cache for a call and takes it back afterwards. Sockets stay per call. The header comment has to change, because calls now share engine knowledge.

I'm adding readV3 and walkV3 as private helpers beside readV2c, plus an engines() accessor. readV3 sets agentRestarted from EngineRebooted. A failed result becomes failure text and never values. Walks still stop at kMaxWalkRows. Tests with the fake agent's refusal and rebooted fields should check that a refused tick logs nothing and keeps the baseline, and that requests carry the v3 user.